Hatched chart zones and dotted or dash-dot axis lines are slow to paint: a hatch costs two full fills, one of them blended pixel by pixel. Both should paint faster while staying pixel-identical to Qt's own drawing at every device pixel ratio and widget origin.

Today `fillArea` paints a hatched zone as two `fillRect` calls: the hatch background colour, then a `Qt::BDiagPattern` brush in the brush colour. The pattern fill blends pixel by pixel and costs several times a plain copy. Qt also hands fills of more than about a hundred rows to its thread pool and waits, which costs more than the work itself. Patterned one-pixel lines go through `dashBrush` as a textured fill. I want a private hatch-fill helper and a private dash-line helper in the class, which also needs `<vector>` in the header for the dash period.

For the hatch, I plan to build one opaque tile from those same two fills and cache it per colour pair and scale. I then lay it as a texture aligned to device pixels, because Qt's hatch shows column X − ox, where ox is the painter origin including the brush origin. I will split the fill into bands of a bounded number of device rows. Dashes on a painter that is only scaled uniformly can probably be drawn as runs clipped to the visible area, and `dashBrush` stays as the fallback. The edge cases are fractional ratios such as 1.25, negative or odd origins, one-pixel rects, tall rects, and lines drawn in either direction or far outside the image. Tests should compare images for exact equality with Qt's reference drawing.